Looking up XML nodes by path or name, for finding a child, searching deep, or find-or-create, only works when the caller spells the element name exactly as stored. Names that should count as equal, such as ones differing only in case, are not matched. Find-or-create then adds a duplicate node instead of returning the existing one. Lookups should match names consistently everywhere they compare a path part to a node.

Right now every lookup compares names by pulling `node.Name()` and testing it against a `WideView` with `==` or `!=`. That happens in four places: `FindDeep`, `FindDirectChild`, and the loops in `XMLFindSearch` and `XMLFindOrCreateNode`, where the first path part is checked against the current node's name. Each site hardcodes exact equality. So any looser or different notion of what makes a name match would have to be repeated four times, and could drift between sites. The cost shows up most in `XMLFindOrCreateNode`. If `FindDeep` misses a node whose name should have matched, it calls `AddChild(rest)` and creates a second element.

I'm moving the comparison onto the node as `HasName(name)`, so the node decides what a match means. Then all four call sites can't disagree. I'd rather do that than add a free helper in this file, because other code that compares against `Name()` could use the same method. That code still needs a look to see whether it should switch too. `HasName` has to exist on `XmlNode`, and it has to be implemented for every concrete node type. Tests should check that a name differing only in case is found by `XMLFindSearch` and by `FindDirectChild`. They should also check that `XMLFindOrCreateNode` returns the existing node rather than adding a duplicate. An empty path part is an edge case worth a test, since `PathFirstPart` may yield an empty view.